When the analyser has no tracking generator, or the bus or analyser cannot be used, the measurement engine quits the whole program on the spot, halfway through a routine. That makes the path hard to test and leaves callers unable to tell what happened. The wanted behaviour is an orderly end: every routine returns at once, and the program ends at its front door.

Alongside this, the list of frequency steps is kept in several places and should have one definition. Operator messages should carry what kind of message they are, so that a connection prompt can be recognised without reading its text.

Today CheckTrackingGenerator shows a critical message and then calls EndProgram directly, and FindAnalyser's comment also promises to end the program. The header keeps a static StepTexts list, and a copy of it lives in the history window. The step multipliers {1, 2, 4, 8} are hard-coded in more than one place. The step's curve column is worked out by hand as step + 3. The private ask takes icon, title, text and buttons as separate arguments.

I want the engine to record a fatal end instead of exiting. The I/O layer has programEnded and endProgram, so I'll add a public programEnded on the engine for the front door to check. adapterLost should also report true once the program has ended, so the existing early returns cover this case. run must refuse to start once the program has ended.

I'm passing ask an OperatorMessage in place of loose arguments. The message's kind (Fatal, ConnectionPrompt) and its hookup then travel with it, and the simulated operator can read the requested connection from the hookup rather than parse the text. Step text, multiplier and column come from a FrequencyStep table. That is why StepTexts goes away and a curveColumn helper replaces the + 3 arithmetic.

Tests should pin down three things. After a missing tracking generator, the Fatal message is shown once, programEnded is true, and run does nothing. GetRef's prompt carries BridgeOpen for return loss and Through otherwise. The multipliers still come out as 1, 2, 4, 8.